A print job is chosen today with a bare number: 0 for the windows the operator picks, 1 for the active window, 2 for the preview's pages. Callers have to remember what each number means. When the printer or the print system fails to finish or refuses the job, nothing is reported, so the operator gets no word that nothing printed. The print source should be named plainly, and a failed job should be detectable so it can be reported.

Right now PrnPrint and PrnPrintJob take an int16_t mode. PrnPrintJob branches on mode == 2 and mode == 0, and the other value falls through to "active window". The print entry interface and the preview's Print button (PrnPrint(2)) pass the same magic numbers. I'll add a named enum, PrintSource, in the shell's entry points, next to PrintEntries::print. Its values stay 0, 1 and 2 so nothing that still passes a number changes meaning. The print header then includes entry_points.h. PrnEndDoc returns void and drops the result of QPainter::end, so a document that fails to close, or a spooler refusal, goes unnoticed.

PrnEndDoc should return bool. It is false when painter.end() fails. It is also false when the device was the real printer rather than a test output device and gdi::Printer::jobRefused() says the job was turned down. I'm restructuring PrnPrintJob so each source yields its sheets first and they are all printed as one document. The preview can then call PrnPrint with PrintPreviewPages. Tests should check that each source gets its own sheet numbering and that PrnEndDoc returns false when the painter cannot be ended. They should also check it stays true on a non-printer output device.